The desktop shell cannot read every image format that the imaging component decodes. When it refuses a picture, the still-image wallpaper fails, even though a copy in a format the shell reads would work. The test fake of the desktop accepts every file, so this path cannot be tested. The fake needs to be able to stand in for a shell that refuses a given format.

Today the fake's SetWallpaper fails in only two ways: on an unknown monitor, and on an empty path when failEmptyWallpaper has set a failure. Otherwise it records the path. applyStillImage is gaining a fallback: when SetWallpaper fails and a copy maker is supplied, it makes a copy, sets that copy, and deletes the copy if the second set fails too. Testing this needs a shell that refuses one file but takes another. I am adding refuseExtension(extension, hr), keeping the pairs in a vector, and a private helper refusalOf that looks only at the file name's last dot. The helper uses fileNameOffset from platform/paths.h and compares the extension with equalsIgnoringAsciiCase. A file with no dot, or a dot only in a folder name, is accepted.

Keying the refusal on the extension, not on one exact path, fits how the shell behaves. It also lets the PNG copy succeed on its own without any extra setup. The refusal check comes after the unknown-monitor and empty-path checks, and a refused call changes no state. Tests should pin down three things: a refused ".ico" falls back to the copy, a copy that is also refused is deleted and the first error is returned, and matching ignores case.